The CLI can print a scannable answer sheet, with answer cells after each exercise plus corner markers and a QR code, but only as a PDF. Nothing machine-readable says where those cells sit on the page. A grader that reads scans then has to guess the cell positions or rebuild the layout itself. When answer boxes are asked for, the JSON output of a single sheet, a sectioned sheet and a class set should give each item's cells in millimetres with their PDF page and role, and the sheet's student-number (学号) cells. Otherwise the JSON should stay as it is.

Today the JSON writers, sheetJson, classSetJson and sectionedSheetJson, know nothing about answer sheets. Each item goes through itemJson, which writes the kind, the formula fields and so on as a closed object. itemsJson strings those items together one per line at a given indent. None of these functions takes an AnswerSheetLayout. The command side is gaining an option to compute one from the same options the PDF would use, so the layout exists, but the writers have nowhere to put it.

I don't want to change itemJson itself, because the sectioned writer also calls it directly and most output has no layout. So I'll add an overload that takes a small Boxes value, holding a layout pointer and the PDF page where that layout starts, plus the item's index. When the layout has an entry at that index, it drops the closing brace from the plain item text and adds a "cells" list. Reopening the object this way is cheap, and it leaves the existing item format byte for byte unchanged when there are no boxes. The index check against layout->items.size() means that if the layout and the items ever disagree in length, the extra items just go without cells and nothing reads out of range. itemsJson gets a defaulted Boxes, so its current callers compile unchanged.

Each cell becomes page, x, y, w, h and role, and a sign cell also carries its sign string. The page is 1-based: cell.page + firstPage - 1, on the assumption that cell.page counts from 1 within its own layout. Lengths go through a millimetres helper that prints to two decimals with snprintf, then trims trailing zeros and a trailing dot. That way 52.00 prints as 52 and 31.20 as 31.2, matching the example in the header comment. The trimming loop needs a bit of care: "%.2f" always yields a digit before the point, so stripping zeros and then one dot can't empty the string. At the sheet level, an "answerSheet" object gives the page count, firstPage and the seat cells (the 学号), and it is written only when a layout is passed in.

The class set is the tricky case. Its variants follow one another in one PDF, so page numbers have to run through the whole document. I'll keep a running firstPage that starts at 1, stamp it on each variant's answerSheet and its cells, and advance it by that layout's pageCount. A variant beyond the end of answerSheets gets no boxes, and the counter doesn't move for it. That is only right if missing layouts come last, which holds when callers pass one layout per variant. Single and sectioned sheets always start at page 1. In the sectioned writer, the item index is the index into the full items list rather than the index within the section, which matches how the layout is built from the whole item list.

The header declarations gain defaulted parameters: a null layout pointer for the two single-sheet writers and an empty vector for the class set. The command code builds the layout by running the PDF option path even when the format is json, so the positions match what the PDF would print.

Tests should pin several things. Output without a layout must be identical to today's. Cell numbers must be trimmed as described. A sign cell carries "sign" and no other role does. In a class set, the second variant's firstPage and its cell pages are shifted by the first variant's pageCount. In a sectioned sheet, items in a later section get the cells at their global index.